The export command reads every input board into memory before writing anything, so a large collection of boards takes memory proportional to all of them. Export should stream instead, holding only one board at a time. It should still reject bad or empty input before writing any output.

Today ReadInputBoards fills a std::vector<InputBoard> with every board from every file. RunExport then builds one big output string and prints it at the end. The per-text helper AppendInputBoards appends to that vector and takes its numbering from boards.size(). So memory grows with the collection, and nothing is printed until everything is parsed. Callers that only need one board at a time, like export, get nothing from keeping the rest.

I'll add a visiting variant next to ReadInputBoards in the shared CLI header, with a callback type built on std::function. I won't just print from inside the existing loop, because the error contract has to hold: an unreadable file or one with no boards must be reported before the first board is handed out. Otherwise export could print partial output and then fail with kExitUsage.

That means two passes. The first pass only counts and reports skipped runs. The second pass hands boards over, with numbering carried by a firstIndex instead of a vector size. AppendInputBoards therefore becomes a scan function that takes an optional visitor and a report flag, so skipped runs aren't reported twice. In RunExport, the "all" warning has to happen once, before the visiting starts.

Tests should check three things: output is unchanged, including CRLF endings; numbering stays continuous across files; and a bad file anywhere produces no output at all.